The cumulative dose plot always speaks the desktop's language and decimal separator. That suits the register window. The web view, though, serves the same plot as an SVG to readers who chose another language and units. For those readers the month names, the limit labels, the title and the accessible description come out in the server's language, and the numbers use the server's decimal point. Worse, the description is not translatable at all. The plot should follow whatever language the web reader chose, and fall back to today's behaviour when no reader language is given.

Today every visible string in the plot goes through L10n::tr: the "Investigation level" and "Annual limit" labels on the limit lines, the "User %1, %2: %3" title, "No year chosen", and the three-letter month names in MonthTicks. Numbers go through FormatFixed and DisplayedDose, which both take the regional decimal separator. That is fine for the desktop, where the application's installed translator is the reader's language. A web request, however, carries its own reader with a language and units, and the plot painted for its SVG has no way to ask for that language. CumulativeDoseDescription is worse still: it is a bare QStringLiteral in English, so it is never translated, even on the desktop.

The other pieces already exist or are arriving alongside this work. TReaderLanguage has a Translator and a Text(context, source) method, which returns the source text when there is no translation. DisplayedDose gains an overload that takes the separator explicitly, and FormatFixed accepts one too. So the plot data should carry an optional pointer to a TReaderLanguage, data.Language. When it is null the plot keeps using L10n::tr and Regional().decimalSeparator, so the desktop is unchanged. When it is set, texts come from language->Text in the "RegisterWindow" context, and the separator from its DecimalSeparator.

One alternative is to install a QTranslator globally around the painting, since painting is already serialised by a mutex. I reject it because installing a global translator affects every other thread's tr calls. An explicit language object is cleaner. I keep the choice in two small helpers, Text(data, text) and Separator(data), so the call sites stay short.

The string literals must now be marked with QT_TRANSLATE_NOOP("RegisterWindow", …) so that lupdate still extracts them. That context has to match the one passed to Text. The month names already sit in a static table and presumably carry the same marking. MonthTicks gets the language as a parameter rather than the whole plot data, since it only needs that, the year and the layout. LevelText now takes the plot data, so it can read both the units and the separator. Its precision rule stays as it is: no decimals for a whole value, otherwise one in US units and three in SI. YearTotalText passes the separator to DisplayedDose. The description becomes translatable too; I split its literal across two lines, which the compiler joins, so the extracted message stays identical. Something still needs checking: the call sites that build TDosePlotData, especially PlotSvg in the web server, which should fill in Language from the reader. The desktop should leave it null. The .ts files will also need regenerating for the new message.

There are a few edge cases. A reader whose language lacks a translation gets the English source through the fallback in Text, not an empty string. The "%1…%6" placeholders must survive translation. The description's arg chain mixes single and multi-argument calls, and I keep that order unchanged. The unit text itself is not localised here.

A test should paint or describe a plot with a reader language whose separator is a comma and check three things: "Annual limit" and the level text come out translated and use the comma, the month ticks carry the translated names, and with a null language the output matches the plain L10n::tr path and regional separator. One more case: with Year set to 0 the description returns the translated "No year chosen".